The verify and strategies commands each carry their own copy of the step that checks for draw history and applies the verification settings to the form. Several session commands also repeat the same constructor and override declarations. This duplication should go, with no change in behaviour.

Today VerifyCommand::executeWithSession and StrategiesCommand::executeWithSession each do the same thing. They check that session.form.HistRows is zero, print "抽選履歴がありません" with the history path, and return kFailed. Otherwise they call applySettings with chosenDraw(parser, f) when count is positive, and with 0 when it is not. The two copies can drift apart. I move that step into a public static on VerifyCommand that takes the settings, session, parser and err, prints the fault itself, and returns false when there is no history. Strategies already calls VerifyCommand::applySettings, so a static beside it fits better than a free helper. I also add a small asksFor helper for needsChartApplication, but I still need to confirm that it matches the old check: args contains "verify" and any argument starts with "--chart".

Verify, Fetch, Predict and History all declare the same constructor, readOptions and executeWithSession. A macro next to SessionCommand removes that repetition. The macro ends in the protected section, so I reopen public after it in VerifyCommand for Settings and the statics. Tests should pin the no-history message and the failed exit code for both verify and strategies. They should also cover count 0 against a positive count for draw selection.